The ClosedCameraAndFailedStart recording test waits a fixed 1.5 seconds while the sub camera records. Under sanitizers, frames arrive slowly, so the recording may capture few or no frames and the test becomes flaky. The wait should depend on frames actually delivered, not on wall-clock time.

Right now the test clicks pushButtonSubRec, checks the button reads "Stop", and then sleeps with QTest::qWait(1500) before toggling checkBoxPIP to switch the sub camera off. It then expects the button to go back to "Record". The fixed sleep assumes the camera produces a meaningful number of frames in 1.5 seconds. Sanitizer builds slow frame delivery, so the recording can hold almost nothing when the camera closes, and the test exercises a different path than intended.

I'll take the sub camera index from form->subCamera() and record its current camcore::testing::frameCounts(sub).frames. Then I'll use QTest::qWaitFor until that count has grown by twenty, with a generous 30000 ms ceiling, and wrap it in ASSERT_TRUE so a stalled camera fails clearly instead of silently continuing. Counting from the current value rather than from zero avoids counting frames delivered before recording began. The uint64_t type matches the counter, so adding twenty won't misbehave. The rest of the test stays the same.